The plug-in keeps publishing the last track as the status after playback is paused or stopped. Users want a setting to either leave the status as it is, mark it as paused or stopped, or clear it until playback resumes. The setting must survive save and load. A settings file written with the defaults should stay exactly what earlier versions wrote, so older versions can still read it. Saving also often fails because the folder beside the plug-in is not writable. Settings are also lost after a long template in a double-byte code page.

Today the settings record has this layout: the template, then 0x03, then five setting bytes (enabled, statusIcon, headphonesIcon, intervalSeconds, utf8Text), then a closing 0x00. ParseSettingsBytes resets to the defaults and finds the first 0x03. It then copies the five bytes that follow. Any byte past the end of what was read keeps its default, and ClampSettingBytes brings stray values back into range. WriteSettings writes the template and then a fixed tail that ends in 0x00. The only path helper is SettingsPathFromModulePath. It finds the last backslash or slash, then swaps the extension of the file name for "ini".

The new option has three values: keep, mark or clear. I also want a file with the defaults to stay byte for byte what older builds wrote. So I will not widen the fixed tail. Instead, whenNotPlaying goes as one more byte after the closing 0x00, and only when it is not kKeepStatus. An older build stops at its five bytes and ignores the extra one. A newer build reading an old file finds nothing there and keeps kKeepStatus. The enum and the struct field belong in the header, and kDefaults gets kKeepStatus.

Parsing that byte needs a guard. If a template holds a 0x03 of its own, the parser starts at that 0x03. The bytes it then reads as settings come from the template, and they do not end in a 0x00 at the closing position. So I read whenNotPlaying only when the byte at textLength + 1 + kSettingBytes is 0x00 and there is at least one more byte after it. Any value above kClearStatus clamps back to kKeepStatus in ClampSettingBytes, as the other fields do.

There is a second problem with saving. The folder beside the module is often not writable. The host's own settings folder is the natural fallback: <folder>\Plugins\<module name>.ini. I will pull the separator search out into a FileNameStart helper, so SettingsPathFromModulePath and the new PerUserSettingsPath share it. The new function takes only the module's file name and runs it through SettingsPathFromModulePath to get the .ini name. It then joins folder, "Plugins\" and that name, adding a backslash only when the folder does not already end in one. It returns false with an empty path in four cases: the folder is null or empty, the module path is null, the module's file name with "ini" does not fit kSettingsPathSize, or the total reaches pathSize.

The read size also has to grow. The dialog takes up to 255 characters, which can be 510 bytes in a double-byte code page. With 512 bytes read, all but the first setting byte after such a template are cut off, so kSettingsReadSize goes to 1024. Outside this file, the loader should probably prefer the per-user file, then the one beside the plug-in, then the defaults. Saving should try beside the plug-in first, fall back to the per-user file, and report failures to the user. The playback code and the dialog still need a look so the option actually takes effect.

The tests should pin down the following:
- whenNotPlaying values 1 and 2 parse correctly, and 3 falls back to keep.
- A non-zero byte where the closing 0x00 belongs means the extra byte is ignored.
- A 510-byte template still gets its settings read.
- A 0x03 at byte 1023 still parses, while one at byte 1024 gives all defaults.
- Round trips work for all three whenNotPlaying values, and a kKeepStatus save writes no extra byte.
- PerUserSettingsPath works with and without a trailing backslash, and fails on an empty folder or an overlong result.